If an earlier run with the same process ID was killed while saving, it leaves a stale temporary file beside the output. A later atomic write should still replace the target with the default permissions rather than trip over that file. We need a test that guarantees this.

The table-driven test for WriteFileAtomically already covers several cases: a plain target, a target with restricted permissions, and a symlink that has to be followed. The write probably goes through a temporary sibling named after the target plus ".tmp-" and the process ID. A run that was killed mid-write can leave that exact name behind. If the temporary file is opened exclusively, or its existing mode is inherited, a later run reusing the PID either fails or produces a file with the wrong permissions. I still need to check how the implementation creates the temp file and whether it removes or truncates a leftover one before writing.

I'm adding a row to the existing table instead of writing a separate test, because the setup/target/expected-permissions shape already fits. The setup writes "stale" to out.osf.tmp-<getpid()>. The expectations are that the write lands in out.osf and that the result has owner read/write plus group and others read, the same as a fresh file.